When the player or vesk-run cannot take its data folder, it always says another VESK player is already using it. That is also said when the folder simply cannot be used, for example when a plain file sits where the folder should be. The message should name the folder and give the system's reason, so users can fix the real problem.

PlayerProgram::start calls lock_.acquire(dataFolder). On failure it shows DataFolderInUseText, which always reads "Another VESK player is already using …". Session::preparePlayer builds the same sentence inline for its RunExit. Neither caller knows why acquire failed, so a folder that is really a file gets blamed on another player. The lock knows whether it hit a held lock or a system error. So I have it keep a failureText describing the last failure, and both callers show that text verbatim. That also stops the two callers repeating the wording. DataFolderInUseText and its declaration go away. I still need to check that nothing else uses it.

The lock's text has to keep the exact existing in-use sentence, because the ADataFolderInUseIsLeftAlone test still expects it. For a system error it should read "Unable to use the data folder <path>: <reason>." I'll add a test on each side that puts a file in the data folder's place. For vesk-run, the test expects exit 2, empty output and "Not a directory." on stderr. For the player, start answers false, the modal shows the same text, there is no main window, and the file is left untouched. The header comment on start should mention this second case.